Removing crossing rungs from a ring (fDelCrsHz) is slow on large rings. For every rung it gathers all rungs whose recorded boxes overlap its own, including ones earlier in the ring that are then thrown away. It then sorts them and tests each one. On rings with many long or overlapping rungs this grows close to quadratic. I want it to do much less work per rung while keeping the result exactly as it is now: the same rungs cut, decided in the same order. That includes rungs whose coordinates are not finite.

Today fDelCrsHz builds a box tree over the held rungs, keyed only by each rung's recorded rungBox. For each rung i it walks the whole tree, opening every range whose box overlaps i's box. It keeps the items with j > i, sorts them into ring order, and then runs the box check and fGetIsCrsSegs on each. The walk gives no benefit from the j > i restriction: ranges holding only earlier rungs are still opened and their items handed over. It also cannot prune ranges that overlap the box but lie wholly to one side of the rung's line, which is common with long diagonal rungs. The sort and the freshly allocated `crossing` vector add cost on every rung.

The tree's items are the held indices, which are already in ring order. So I can drop a range outright when its last item, items[hi - 1], is not above i. For that the walk callback needs the node rather than just its box, so fWalkBoxTree changes to pass the node to `opens`, and any other callers will need a look. I also want a geometric cut, fGetIsSegNearBox, which rejects a range only when its whole box lies on one side of a1–a2 by a margin well above the rounding in fGetIsCrsSegs. That test only holds if each item box actually contains both ends of its rung. I can't assume rungBox does, so each tree box becomes the union of rungBox and the box of the rung's two end points. The walk runs depth first in item order, so crossings come out ascending and the sort can go. The per-rung check in `visit` stays as before: j > i, buddy still held, and overlap with o.rungBox. Because of that, the enlarged boxes only widen the search and never add matches.

Non-finite coordinates are the awkward case. A comparison against NaN or infinity could let a range be pruned that the old code would have tested. When any of a rung's coordinates or box edges is not finite, I set its left edge to NaN. The comment says this makes the tree's box endless, which probably keeps every range containing it open. Cuts still happen only after each walk, as before, so checking o.buddy inside the walk behaves like the old second pass.

A test should compare the result against a brute-force pairwise check on random rings with many overlapping long rungs, and confirm identical cuts. Cut order matters because the rungLen comparison depends on which rungs are still held. It should also cover a rungBox that does not contain its ends, a rung with NaN or infinite coordinates, and near-collinear rungs that sit close to the pruning margin.